Several test files no longer match what the project's code formatter produces. The hostile-names parameter list for the SafeText suite, the long parseCvarReply assertion, and the bot-kick expectation in the host tests are wrapped by hand in ways the formatter would rewrite. That makes formatting checks noisy and lets unrelated whitespace churn creep into future edits of these files. These tests should be brought in line with the formatter's output, with every test case, expected string and assertion left exactly as it is today, so that reformatting them later is a no-op.

Today the INSTANTIATE_TEST_SUITE_P call for HostileNames breaks straight after the opening parenthesis and indents its arguments by a fixed step. The ASSERT_TRUE around qzb::parseCvarReply in TakesTheValueWithoutItsColourReset sits on one line that is too long for the configured width. In the host tests, the EXPECT_TRUE(hasLine(...)) in ABotIsKickedLikeAPlayer splits its message string across lines but nests the call differently from how the formatter lays it out. None of this changes behaviour. It only means a formatter run would produce a diff, and I would rather land that diff once, on purpose, than have it mixed into later functional edits.

I'm not hand-tuning the layout. I'm taking what the formatter emits. For the suite instantiation that means keeping the suite name and fixture on the first line and aligning the ::testing::Values arguments under the open parenthesis. The long assertion breaks after ASSERT_TRUE( and the call moves to the next line. The kick expectation moves hasLine onto its own line with its arguments aligned beneath it. I'm deliberately not rejoining the split "[Admin " / "Decision]" literal. The adjacent literals concatenate to the same text, and changing string contents is outside a formatting pass.

The risk is an accidental edit to a test value, so I'll check the escapes in each SafeCase stay the same, for example \";quit, \n, \r, \t and the ^7 colour codes. The same goes for the expected quoted strings. The tests themselves need no new assertions, because the cases and their expectations don't change. Re-running the suite should show the same set of tests passing. Running the formatter again over these files should then produce no further changes. Other test files in the project probably deserve the same check.